GIF films are written straight to their final name. If the write fails or is cut short, a half-written GIF stays at that name and looks like a finished film. The GIF should appear under its name only once it is complete, as MP4 films already do.

Today the GIF film's finish step hands its encoded bytes to writeWholeFile, which writes them directly at the destination path. The MP4 writer already avoids this problem. It writes under a passing name beside the target, built by partialName in the film code, and swaps it into place at the end. I'll move partialName here so the GIF path and the MP4 path share one naming rule: a dot before the name, a suffix after, in the same directory, and it also handles paths without a slash. The new function calls it with only the path, so the declaration probably needs a default suffix. The new function creates the partial file and writes it. On a FileError it closes the file, deletes the partial file and reports the error. It then renames the partial file onto the path, and if the rename fails it removes the partial file and says so.

This needs renameFile and removeFile on FileSystem, with a real version built on std::rename and unlink and a memory version that can be made to fail on Rename. The memory renameFile should refuse directories and a missing parent, and it should replace an existing target. Tests should check three things. A successful write leaves only the final file. A write error or rename failure leaves neither a partial file nor a changed destination. The old destination survives a failed rename.